The EDL is written to disk only once the whole file has been built in memory. For very long shows, and for corvane-cli, this is too slow and needs too much memory. The EDL should be written while it is still being made. Writing in parts must keep the guarantees that whole-file saving already has. The old file stays untouched until the write completes. A write that fails partway, for example at the file-size limit, or a writer that is abandoned, leaves the old file and no stray partial file.

Saving today replaces the target only with complete content. The existing tests check that the old file survives a failed replacement and that the folder holds only "show.edl" afterwards, or nothing when there was no old file. Now the EDL is to be handed over in parts, written as it is made, so SafeFile::Replacement has to accept content in stages. It needs open, several writes and an explicit commit, each reporting its reason through a QString. The part file behind it must stay invisible to anyone reading the target until commit.

I want one data-driven test with three endings, so the test code stays shared and each path is pinned down. I use a 64 KiB part of repeated 'p' bytes. In the "dropped" ending, both writes succeed but the object goes out of scope without a commit. In the "limit" ending, an optional FileSizeLimit of one and a half parts is set. The first write fits. The second must fail with why equal to SafeFile::systemReason(EFBIG), and a later commit must also fail, so a failed write cannot be committed by mistake. In the "committed" ending, the target becomes both parts joined. After the first write, and before anything else, the target must still read as the old content. After every ending, the directory must list only "show.edl", so the destructor and the failure path both have to remove the part file.

Using the real file-size limit rather than a fake writer exercises the actual short-write path, where part of the data lands before the error. The test needs cerrno for EFBIG and optional for the conditional limit. Other callers also move to this streamed form: the window and corvane-cli, which uses writeText.